The mouse wheel zoom in the IK demo has no limits. If you scroll in far enough, the camera reaches the orbit centre and passes through the chain, and the distance shrinks toward zero. If you scroll out far enough, the chain and grid fall beyond the far plane. The zoom should stop at sensible nearest and farthest distances, keep the chain visible at both, and still work from either end.

Right now the EventBase handler just multiplies camera_distance by ZOOM_IN (0.9) or ZOOM_OUT (about 1/0.9) for each wheel notch, and nothing checks the result. A comment above get_camera_position even says the distance is not limited. Enough notches drive the distance toward zero, where the camera sits on the chain. Going the other way, the geometry ends up past the far plane at 100, and the distance could eventually overflow. I'll add two constants beside the zoom factors. MIN_CAMERA_DISTANCE is 0.5, which is five near planes of 0.1. MAX_CAMERA_DISTANCE is 90, which keeps the chain (within 3 of the centre) and the grid corners (about 7.1 away) inside 100. Each wheel branch then applies std::clamp to the product.

The clamp goes on the new value, not on the notch count, so one notch back always leaves either end by the normal factor. I also need to update the comment on the declared handler and the stale comment about the distance being unlimited. The unit test should scroll a thousand notches each way, expect exactly 0.5 and 90, and then expect one reverse notch to give 0.5·1.1111112 and 90·0.9. A process test should check that the root line is still drawn at both ends. Close up, it has to look lower on that line, probably because the upper part is off screen.